When a streamed transfer is corrupted, the failure message only reports the byte offset and the total size. Diagnosing the cause needs more: the byte actually received, the byte expected there, and how many bytes that read returned. This is needed to tell truncation or shifting apart from random bit damage.

In Stream, when a read's contents stop matching data, the code scans forward with at to find the first differing position. It then sets r.failure to "corrupt at byte N of M" and returns. The offset by itself can't tell me whether data was shifted, duplicated, zero-filled, or flipped. I want the mismatching received byte, the expected byte, and the size of that read (got) included. I'll format them with snprintf into a small fixed buffer and append the result to the existing message, so the current wording stays at the front.

The scan can also stop because at reached got or because received + at reached data.size(). In those cases indexing buffer[at] or data[received + at] would go out of range, so each value is guarded and prints 0 instead. Bytes are cast through uint8_t so negative chars show as two hex digits. got is signed, so it prints with %zd. A test should corrupt one byte and check that the message names the correct offset along with both hex values.